When a panel's relay reply to a download comes back with nothing in it, the download command should not count it as sent. Today the empty answer can pass unnoticed. An empty answer is either a reply with no relay data at all or one whose envelope body is empty. In either case the command should exit with failure, report "Empty CP '<panel>' Response.", print no "Sent" line and leave the panel untouched. It should still end the panel's relay session for types 10 and 15. A type-11 panel should keep its session. This matters so that operators are never told a change reached a panel that did not confirm it.

The download command sends CPDownloadChgs through the relay tunnel. It then ends the relay session for panels of type 10 and 15, and a type-11 panel gets no end-of-session request. An answer that carries nothing needs to become a failure with the "Empty CP '<id>' Response." text. Two kinds of answer count as empty: a SendGenericCPRequest reply with no RspData, and RspData whose SOAP Body is empty. This probably belongs in the engine's reply handling, which is shared with upload, so one check covers both commands rather than a check in each command. The session must be ended even when the download fails. Otherwise a type-10 panel stays stuck in an open relay session. Ending it only on success is not enough.

For the end-to-end test I use the simulator's "fault CPDownloadChgs reply emptybody" and "reply nodata" controls. First I upload 10000002 to get a data file, and check that the session is "closed" afterwards. Writing InLanIP then opens a session, so there is something for the download to close. For each fault I check five things. The exit code is 1. Stderr names the empty response. Stdout has no "Sent". The panel's written memory equals what it was before, and the session is closed.

After both faults, a plain download must succeed and print "Sent". That shows each fault fires once and does not leave lasting damage. Last, uploading panel 10000004 must leave its session "open". This pins down the type-11 rule so that a fix which ends every session gets caught. Both loop cases reuse the same CliRun, so output from earlier runs must not leak between runs. That probably holds, but it needs a check.